Setup records nothing of what it does, so after an unattended or failed run nobody can tell which files were copied or removed, or how large they were. We want an install log with a line for each section started, each file copied with the bytes it wrote, and each file removed with its size. The uninstall entry should also be able to report how much the installation wrote. Separately, while one large file is copied the progress window stops repainting and a click on Cancel goes unnoticed until the file finishes. It should stay responsive during long copies.

Today CopyEntry calls CopyOneFile inside a retry loop and returns true on COPY_DONE without recording anything. RemoveEntry loops on DeleteFileA and returns true on success, also silently. All output goes through WriteChunk, which writes one buffer of up to kCopyChunk bytes at a time. That holds for CopyCompressed, which reads through LZRead, and probably for the plain path too. Nothing between chunks lets the progress window's messages through. CopySection only takes the HWND from the DoingWnd for dialogs. So a multi-megabyte file freezes the window for the whole copy.

WriteChunk is the one point every copied byte passes through, so I count there. For a compressed file that gives the expanded size that actually lands on disk, not the size of the source. I keep a running total, s_bytesWritten. Each copy's log size is the difference between the total before and after CopyOneFile. I take the "before" value inside the retry loop, so the logged size belongs to the attempt that succeeded. I expose the total as CopiedBytes(). The install worker can then take the difference across a run and hand it to the uninstall entry as its size.

For responsiveness I pump from the same spot. A second counter resets every kPumpEvery bytes, which is one megabyte, and calls Pump() on the current DoingWnd. I hold that window in a file-level pointer set by a small scope object in CopySection and cleared in its destructor. This way a copy made outside a section never touches a window that may already be gone. The alternative was to thread the window through CopyEntry, CopyOneFile, CopyCompressed and WriteChunk, which would widen four signatures for one caller. Pumping only repaints and notes a cancel. The cancel takes effect before the next file, so no file is abandoned half-written. I still need to check that DoingWnd::Pump does nothing re-entrant while a file handle is open.

For removals, the size has to be read before DeleteFileA, because afterwards there is nothing left to stat. FileSize returns -1 when it cannot read the size, and the log takes that value as is. The line is written only on success, so a failed delete that loops into a retry logs nothing. The library's RemoveFile skips the stat when logging is off. Here the stat runs every time, which costs one call per delete attempt and seems acceptable.

While here, I switch LZOpenFileA and LZRead to the LzOpenFile and LzRead wrappers. That drops the const_cast and the lzexpand.h include. I need to confirm the wrappers keep the same conventions: a negative handle or count on error and zero at end of file, because the loop depends on both. Other pieces have to exist alongside this: Unattended.h providing LogStep, the kLogCopy and kLogSection texts in SetupText, kLogRemove in LibText, the CopiedBytes declaration in CopyEngine.h, and FileSize in the file operations library.

A test should copy one plain and one compressed file and check two things. Each logged size should equal the bytes on disk, and CopiedBytes should advance by their sum. A file of about two and a half megabytes should trigger exactly two pumps. After CopySection returns, a further copy must not pump. A removal should log the size the file had before deletion, and a failed delete should log nothing. A cancel pressed mid-file should stop the section before the next file starts.